Live Glow's "off" setting does not fully hold today. Switching a window into live mode starts pinging and the pulse even when Live Glow is off, and picking a ping-interval preset restarts pinging with the glow off. Pinging should run only while the window is live with Live Glow on. Also, when no ICMP socket can be opened, the warning dialog reappears every time monitoring starts. It should come once per window for each reason, while the live pane keeps showing the notice.

Right now the on/off decision about pinging is spread over three places. ContentView::switchMode calls prepareForMode, then starts monitoring and the pulse in live mode and stops them otherwise, without looking at liveGlowEnabled. The Live Glow toggle in LiveMonitoring starts or stops monitoring on its own, without checking the app mode. The preset handler calls startMonitoring unconditionally. So the glow can be off while pings run. Separately, ContentView opens a QMessageBox on every PingManager::monitoringError. Each mode switch or preset change then produces another window-modal box with the same text.

I'll keep one rule in LiveMonitoring, a private startOrStopPinging that pings and pulses only when the mode is live and the glow is on. The toggle, the preset handler and the mode switch all go through it, and prepareForMode becomes applyMode so switchMode just delegates. The preset handler still sets the interval when the glow is off, so the new interval applies once the glow comes on. For the warning, LiveMonitoring filters monitoringError against the message it has already given and emits its own monitoringWarning, which ContentView turns into the dialog. It also needs refreshPanes so the pane can show PingManager's monitoringErrorMessage. When a publication arrives with that message empty, a socket has opened, so I clear the remembered message and a later loss warns again. Tests should check that entering live mode or choosing a preset with the glow off leaves isMonitoring false. They should check that repeated failed starts with one reason warn once, and that a success followed by the same failure warns again.